The Windows and GTK shells each carry their own copy of the built-in "group|name" command handling. That covers the access-list check, the app name, version and identifier answers, and the window show, hide, minimize, unminimize, close, is_visible and is_focused operations. The two copies can drift apart, and neither can be tested without a real native window. I want one shared behaviour for both platforms that unit tests can pin down.

Today Core::run_builtin on Windows and run_builtin on GTK do the same steps. Each splits the name at the '|', checks context->allows(group, command, MAIN_WINDOW_LABEL, true), and rejects with "<name> not allowed on window main". It then answers the app identity from PRODUCT_NAME, APP_VERSION and APP_IDENTIFIER and routes window commands to the ShellWindow. Anything else gets command_not_found_text. Only three things really differ per platform: how close happens (PostMessageW WM_CLOSE versus gtk_window_close), how visibility is read, and how focus is read. GTK also gates the window group on a live GtkWindow.

So I'll move the logic into one free function, answer_builtin_command, in the shared page-message code. It takes the context, the name, a small BuiltinWindow that holds the ShellWindow plus close, visible and focused callbacks, and the Responder. I'm choosing this over adding close, is_visible and is_focused to ShellWindow itself because that would widen the interface every implementation and test double must satisfy. GTK keeps its existing gate by passing a null window when there is no gtk_window, so window commands fall through to "not found". The shared function uses not_allowed_text, which probably needs to live in records/messages.hpp alongside WINDOW_GONE_TEXT, and both platform files need that include.

A test with a fake window and a noting answer sink should pin down the identity strings, the not-allowed text, not-found for allowed-but-unhandled commands, and the close and visibility callbacks. It should also check that a refused operation's error is passed through.